When a pending edit or insertion on the task table is cancelled, nothing tells the form about it. A cancelled edit fires no reaction at all. Data-bound widgets, such as a memo showing the current task's properties, keep showing the abandoned text. They need a notification so they can show the stored values again.

Today the table offers AfterInsert, AfterEdit and AfterScroll. CancelRow clears m_pendingRow, and only when the pending row was an insertion does it call fireScroll. Cancelling an edit of an existing row leaves the cursor where it is, so no reaction runs. Any widget showing that row's values keeps the discarded input. Hooking AfterScroll can't fix that without making cancel-an-edit fire a scroll, which would break the documented rule that AfterScroll follows cursor movement only. So I'm adding a separate AfterCancel reaction with its setter and member, documented in the header comment.

It runs after the AfterScroll of a cancelled insertion, so listeners see the final cursor position. It runs only when CancelRow actually abandons something. The reactions test should pin the order: "scroll" then "cancel" for a cancelled insertion, just "cancel" for a cancelled edit, and nothing when no row is pending. The form sets the handler up next to the others and clears it in its destructor.